When alarms arrive one per pump round, the alarm list repaints its rows and scroll bar after every single alarm. That painting takes most of the station's time. The list should keep its data current for selection and clicks, but repaint only at a bounded rate.

Today Refresh on the view just calls m_model->Refresh(), so every incoming alarm brings the view's rows and scroll bar up to date and repaints them. Storing an alarm is cheap. Painting is not, and at one alarm per round the painting dominates. I cannot slow the model down, because selections and clicks must match the real rows at all times. So I throttle painting, not model updates. I use a single-shot QTimer with a 25 ms interval. The first Refresh paints normally and starts the timer. Later calls inside the window turn setUpdatesEnabled off once. When the timer fires, it turns updates back on, which paints what was held back, and restarts the timer to open the next window. If nothing was held, the timer does not restart, so an idle list stops ticking.

The constructor also has to set up the timer. While I'm in the constructor, I'm moving the fixed row-height setup ahead of setModel, because changing those settings after the model is attached probably visits every row. A test should check that the model has every alarm right after each Refresh. It should also check that a burst inside one interval leaves updates disabled until the timer fires, and that they are re-enabled afterwards.